Printing the report builds the entire output in memory as one string before writing any of it. When the checks keep many lines, this doubles the memory the lines already use. The report should go to stdout piece by piece, with no copy of the whole output. Write failures should still stop the program with "cannot write the report".

Right now FormatReport joins everything into one string. For text it adds each list's caption followed by its kept lines_. For tsv and gnu it concatenates every list's lines_. For json it dumps the document. main then passes that single string to WriteText. Each list already holds its lines_ as a string, so building the combined copy only costs memory. My plan is to replace FormatReport with WriteReport, which takes the lists, the style and a ReportWriter callback, a function that returns bool. WriteReport hands each caption and each list's lines_ to the callback separately, and stops and returns false at the first failed write. Passing in a callback means the header does not have to depend on FILE* or on the byte encoding. main chooses cp1251 or utf8 once and wraps WriteText in a lambda.

There are a few edge cases. In text format every caption except the first starts with a newline. The old code decided this with !out.empty(), so I need an explicit first flag. A list can have empty lines_, so the lambda should treat an empty piece as written rather than call WriteText with it. JSON still dumps the whole document in one write, because the document is built all at once. The ReportedList friend declaration has to be renamed. For tests, I want output in every format to be byte-identical to the old results, and I want a write failure to return status 2.